Follow-up handlers for the counterparty and article pickers, and for the counterparty card's buttons, are registered today in global registries. Each registration is tied to the lifetime of some QObject, often a window that happens to be open. As a result, a picker mode's "ИЗБЕРИ" can be enabled or disabled depending on which window exists at the moment. We want the program's modules to register every receiver once at start-up, scoped to the session. Handlers should be told which window opened the picker. A picker opened in a mode nobody receives should show "ИЗБЕРИ" disabled, with the tooltip "Няма прозорец на програмата, който да приеме избора". Tests need updating to match.

Right now the picker tests register a handler through counterpartyFollowUps().add(mode, handler, &owner) and keep a local QObject alive as the owner. Windows do the same in their constructors. TForm_NewArtikul, for example, adds kSelectNewArticle with itself as owner, so the handler captures this. Whether a mode is received therefore depends on which window exists at that moment. The card test even destroys its owner to show the button going dead again. That is fragile, and it makes the answer to "who receives this mode?" depend on runtime state rather than on the program's wiring. I move registration into the host's session-scoped registry, reached as followUps().of<CounterpartyPicker>() and of<ArticlePicker>(). Handlers now take the opening QWidget*, so a window module can recover its instance through openerWindow<T>(opener) instead of capturing this. I choose this over keeping the owner-based scheme because owners cannot express "registered at start-up, fixed afterwards". Registering after start-up should throw std::logic_error.

In this counterparty test file, pickWithIzberi registers on the host with the new signature. createAndPickANewCounterparty must now register kSelectDeliveriesReport as well, because without a receiver "ИЗБЕРИ" would be disabled. The new unreceivedModeCannotChoose test pins down the unserved state for kSelectOffer: the button is disabled and carries the exact tooltip. It then checks that a window built after registration has the button enabled. The article and card tests mirror this, and the main-window test fixes which modes the modules serve.